The frame's command helper hands out actions, accelerators and the toolbar, but not the menu bar's popup menus. Other code, such as the File menu listing recently opened folders, needs to reach a popup's menu by its position. It should get nullptr for a position that does not exist.

Right now FrameCommands builds the menu bar in its constructor. It walks menuLayout() and calls bar->addMenu for each popup, but it keeps none of the QMenu pointers. It only stores the actions by id, the accelerators by key text, and the toolbar. The frame is about to show the folders opened last in the File menu, and it has an Edit popup now, so it needs the popup menus themselves. Going through menuBar()->actions().at(i)->menu() from outside would work, but it is brittle and would spread that reaching-in across the code. I'd rather record each menu in a vector, in layout order, as the constructor creates it.

Then a menu(int index) accessor returns menus_[index] when index is at least 0 and less than the vector's size, and nullptr otherwise. That covers negative and too-large indexes without a throw. The header needs <vector> and a forward declaration of QMenu. A test should check that menu(0) is the File popup's menu and that an index out of range gives nullptr.